Ohio's joint filing credit requires each spouse to have at least 500 of qualifying income. Today the program splits the couple's business income in half between the spouses instead of giving each spouse his own. A couple whose business income belongs to only one spouse can therefore have the credit decided wrongly. Each spouse's own business income should count toward his qualifying income, and so should a loss he reports as negative wages.

Today `ohjoin` builds `xlind` from the couple's wages, schedule C income, alimony, pensions, farm income and taxed unemployment, less the adjustments. It then gives the taxpayer half of everything except wages, plus `pwages`, and leaves the spouse the rest. That splits schedule C evenly, even when all of it is one spouse's. A spouse who has no business income can then appear to clear 500 when he does not, and the reverse can also happen. The law counts each spouse's own Ohio income apart from interest, dividends, royalties, rents, gains and refunds. So I'll split only the truly shared items in half: alimony, pensions, farm income, taxed unemployment compensation and the adjustments. To each half I'll add that spouse's own wages and his own business income through `taxpayer_business` and `spouse_business`. Negative wages stay in his own wages, so a loss nets against that spouse's business income.

The test uses a couple in 2012, before the business income deduction starts in 2013. One spouse earns 60000 in wages and the other has 40000 of business income, so the credit applies at 5 percent. The case with the roles swapped should give the same result. A third case gives the spouse 50000 of business income and a 10000 loss as negative wages, which should also give 3099.72.